Textured drawing that modulates the texture by the diffuse colour is wasted work when every pixel of a triangle is opaque white, which is common for plainly lit textured geometry. Specialised span routines should handle that case more cheaply, but today the test that compares every specialised routine with the general routine draws only Gouraud-shaded triangles with random colours. Flat-shaded triangles and opaque white ones are never drawn. The test must also cover flat shading and flat opaque white, so that any shortcut for those cases is proven to give the same colour, depth and stencil as the general routine.

The test EverySpecialisedRoutineDrawsTheGeneralRoutinesPixels draws every format and combination twice, once letting the specialised routine run and once forcing general spans through HostInjectGeneralSpansOnly. It then compares colour, depth and stencil. Draw takes its corners from RandomTriangles(11) by default, the test never passes others, and Draw never touches the flat setting of the RasterState. So every triangle is Gouraud-shaded with arbitrary colours, and the constant-colour branch of DrawSpan is reached only by chance, if at all. The shortcut I am adding in DrawSpan and ShadePixel uses the texel directly when the stage would modulate it by opaque white. Nothing in the test would reach it, so a rounding slip in that path could go unnoticed.

I want a third axis in the loop, not separate tests, so that every format and combination is checked in every shading mode. Draw gains a trailing flat parameter with a default of false, which it copies into s.flat before RasterPrepare, so existing callers keep working. A small table lists three shadings. The first is Gouraud as before. The second is flat with the random colours, which covers the constant-colour path in general. The third is flat with every vertex set to 255 in r, g, b and a. Alpha has to be 255 too. The white case only means something if alpha is opaque as well, and the modulate check probably covers both the colour and alpha operations, as ModulatesTextureByDiffuse does. The white case is flat too, so each triangle has one constant colour that can be tested once per triangle. I derive the corners once per shading and pass the same vector to both draws, so the two runs see identical input. The shading name is appended to the failure message.

Only combinations whose colour and alpha stages both modulate texture by diffuse should take the shortcut. Others draw white through their normal stage, which still checks the constant-colour path. The claim behind the shortcut is that a times 255 divided by 255 rounds to a. The exact comparison of the colour buffers pins that down, including fog and blending applied after the stage. The existing checks still apply in each mode. They expect routine 0 from the general draw, a non-zero routine exactly where the combination is marked specialised, and a colour buffer that differs from the untouched random buffer.